The one-call hex MD5 digest runs every byte through the streaming context's buffer and finishing step, which costs copies for short messages. It should be faster, and it must still give exactly the digest the context gives for any length, wherever the padding falls.

Today Md5Hex just initialises a context, calls Md5Update on the whole input and then Md5FinalHex. I want it to transform whole 64-byte blocks in place, straight from the caller's data. It then builds the last block itself, or the last two when more than 55 bytes remain, holding the 0x80 byte, zero fill and the length in bits. I factor the hex formatting out of Md5FinalHex so both paths share it, and both still wipe the context afterwards. The local block also gets wiped, but only the bytes that held message data.

The risk is the padding arithmetic. An off-by-one at rest 55 versus 56, or at an exact multiple of 64, would give a wrong digest that nothing flags. So the test checks, for every length from 0 to 300, that Md5Hex equals the context fed the same bytes through Md5Update and Md5FinalHex. That range spans several block boundaries and both padding shapes.